Most floating-window functions take a WindowHost they never use. The scheduler window, for example, casts it to void. This makes callers and tests build and pass a host for no reason, and it hides which windows actually need the desktop, such as the clipboard or theme. The window functions should take only the arguments they really use, so their dependencies are honest and easy to test.

Today show_windows hands the host to every window function. Several of them, such as show_scheduler_window, only silence the parameter with (void)host. The rest of the scheduler window works from AppState alone: it reads scheduler_state, settings and queue_file_selected. So the host is dead weight. I'll drop it from the signatures of the windows that don't use it. The add dialog, complete and grabber windows keep it, because they likely rely on it. Just marking the unused parameter [[maybe_unused]] would keep the noise and the false signal, so removing it is better.

Every call site has to follow: show_windows, the declarations in the header, and the screenshot tests. The scheduler drawing tests in this file must call show_scheduler_window(t.app) without the host. The SchedFixture probably still carries a host for other uses, and whether it can be trimmed needs a look. The tests themselves shouldn't change in meaning. They still pin the range clamp of max_at_once, the file buttons that need a shown selection, and close-and-save. They now also prove that the scheduler draws without any desktop host. The panel tests' NullHost also has to implement set_clipboard_text and apply_theme, which suggests WindowHost now declares those overrides.